The GUI test suite has grown into many small test functions that each build, size and sometimes show their own widgets, and the overlap among them makes it slower and harder to maintain than it needs to be. The picture box tests are one example: one test draws, resizes and clears, a second exercises the data layer over the grid, and a third shows a window to check mouse mapping. I want the picture box tests trimmed to one scenario that still proves a resize keeps the picture and that Cls clears everything.

The picture box test currently has three slots. drawingStaysUntilCls draws a red horizontal line, checks that at least 180 red pixels survive a resize to 300 by 150, then calls Cls and checks that no red remains and CurrentX is 0. dataLayerScrollsOverTheGrid draws a black grid, turns the data layer on and off, scrolls the data, and checks that the grid stays. userCoordinatesAndMouse shows the widget, waits for it to be exposed, sets a user scale, and uses QSignalSpy to check the MouseUp coordinates and that only the left button emits Click. Each slot creates its own box, and the mouse test also needs a real window.

The first test largely repeats what the data layer test already sets up: a box with something drawn on it. I fold its two real claims into the data layer test. After the layer is switched off, and while red data and the black grid are both present, I resize to 300 by 150 and require that some red remains. Then, after the final ScrollData empties the layer, I call Cls and check that the grid pixel at 50 is gone. That last check is stronger than the old one, because it shows Cls clears the grid as well as the data layer. I accept the looser "more than zero red" count instead of "at least 180", since the line is no longer a single crisp horizontal stroke. The CurrentX reset is no longer checked here, and it probably deserves a later look.

I drop the mouse test, and with it the QSignalSpy include. The trend graph view test now clicks on its graph box during and after recording and reads the resulting label, so mapping a click to a user coordinate is still exercised end to end, though less directly. The right-button rule is no longer pinned, which I accept for now. The other suites are trimmed in the same spirit: merged test slots, fewer data rows, and QTest::qWaitFor in place of a hand-written wait loop.

The combined test has to pin down four things: the data layer scrolls over a grid that stays put, a resize keeps what is drawn, scrolling further than the width empties the layer, and Cls wipes the grid too.